The engine's debug-formatting helpers cannot render the proposer metadata types. This covers the proposer kind, the MTP and shared-KV proposer specs, the model IO spec, and the overall proposer status. Logs and test assertions therefore cannot show what speculator configuration was resolved. I want readable debug strings for these, in both compact and alternate (multi-line) forms, matching how the existing request and governor-error types are printed.

The header already declares generic building blocks: record, tuple, list, optional and quoted. It also has to_debug overloads for MtpHiddenLayout, MtpKvMode and kv::ResourceGovernorError, but nothing for the metadata speculator types. I'll include metadata/speculator.hpp and declare overloads for ProposerKind, which prints a bare name like "Eagle3" or "DFlash". I'll add overloads for MtpProposerSpec, SharedKvProposerSpec, ModelIoSpec, and ProposerStatus, which renders as SharedKv(..), Mtp(..), NotYetSupported(kind) or Unknown("message"). I keep the alternate flag on each so nested structures indent consistently, and leave the kind overload flag-free like the other enums.

The model IO spec probably carries keyed data, so I'm adding a map helper that keeps caller order rather than sorting. Then the output is deterministic without the helper needing to know about the source container. Empty maps print "{}". The compact form is "key: value" joined by ", ". The alternate form puts each entry on its own indented line with a trailing comma, like the other alternate renderers. Tests should pin the empty map, the compact and alternate map output, every ProposerStatus variant including quoting in Unknown, and each ProposerKind name.